The VELA known-answer test has grown heavier than the facts it checks. Small cut and copy cases fill in code positions field by field or through memcpy, where the values could be written in one line. A helper exists only to build one expected string. Two tag-section cases overlap with the remaining fixed-section case. The rotation case fills samples and tags in separate loops. I want the table trimmed so each entry states one known answer plainly, with the same expected values wherever a case is kept. That way the table is quick to read and to check by hand.

The known-answer table pairs a name with a producer and an expected string. Several producers are noisier than the values they feed. cutPositions builds an enc::CodePositions by zero-initialising it, copying two local arrays of five entries into byteIndex and freeBits, and then setting count to 5. copied sets count to 2 and assigns byteIndex and freeBits for each of its two slots. Both cases only say "these are the positions", so brace initialisation expresses them directly. I need to confirm the member order of CodePositions before I write it. freeBits has to come first, then byteIndex, then count, for the aggregate {{3, 0, 5, 2, 4}, {0, 1, 3, 5, 6}, 5} to keep the same meaning. If the order were different, the cut positions "4 2 2 2 1 0 -1 " would quietly come out of other inputs. I will check the header rather than assume it.

The tag-section entries are the other part. "mode-6 section read back" builds a section through tagSection, decodes it from offset 4, and compares the result to a formula. "section 00 1F reads as tag 1 everywhere" covers a uniform section. "section 20 8B BF BF" checks a fixed byte string, and it is the only caller of repeat. I am keeping the fixed-bytes case, because a literal section against a literal pattern is what a known answer should be. I am dropping the other two. The uniform-tag case and the encode-then-decode case probably overlap with what the round-trip test already checks, since it asserts that every MCU's tags equal kTagOfMode for its mode. With the two gone, repeat has no caller left, so it goes. The expected string for the kept case is built inline: '0' where p % 8 < 4, else '2'. That is the same 64 characters that repeat("00002222", 8) produced.

Before dropping them, I should check that tagSection is still used by the known-answer row whose expected output is "12: C0 .. 3F". If tagSection ends up unused, it should go too. The same applies to the memcpy calls. Once they disappear, the <cstring> include may be unused, and that needs a look.

The rotation case sets mcu.samples[0][c] = c and mcu.tags[c] = c in two loops over the same range. One loop with a comma expression does the same writes, so the expected rotation result should not change.

All expected values for the entries I keep stay as they are. The proof of this tidy-up is that every remaining row passes unchanged. That covers the cut positions for budgets 7..1, the copied output, the budgets "10 18 2 27 ", the 20 8B BF BF pattern, and the rotation answer. If any of them moves, then the aggregate order or the pattern rewrite is wrong, not the code under test. The other test changes are separate from this file. The round trip is being compacted, and someCoefficients is widened to produce ZRL runs and blocks with no EOB. They point the same way, though: fewer, clearer checks with the coverage moved to where it fits best.